Saving the analysis report to a text file handles the working folder by hand. It reads the current folder before the save dialog and sets it back afterwards, because a confirmed dialog moves it to the chosen file's folder. If anything escapes between those two steps, the folder is left wherever the dialog put it. Other file dialogs in the program each do the same job in their own way. The report save should always leave the working folder as it found it, handled the same way as the other dialogs.

Today `Button3Click` calls `lire_dossier_courant(dossier)` and runs `SaveDialog1->Execute()`. It copies `FileName` and then calls `SetCurrentDir(dossier)` by hand. The restore only runs if nothing throws between the read and the reset. It also repeats a pattern that the other dialog handlers each solve with their own small RAII class: `TDansProgramme` for the text import/export and `TDansParametres` for lessons. The cause is that a confirmed VCL dialog changes the current folder to the chosen file's folder. Each caller has to undo that.

Rather than write yet another local guard, I use one shared scope, `TCurrentDirScope` from engine/fichier_sur.h, which the other handlers are moving to as well. I put it in a block around only `Execute()` and reading `FileName`. That way the folder is restored before `texte_rapport` and `remplacer_fichier` run, which keeps the old order: the write goes through `ResolveFileName(chemin)` with the folder already back. So `choisi` and `chemin` become non-const locals set inside the block. I keep a short comment saying why the scope exists. The cancel path still returns early, and by then the scope has already closed.

The include list also needs work. The game headers for noms_joueurs and saisie are now under game/socle, alongside new socle headers such as erreurs, partie_en_cours, temps and tour. The old fichier_partie/fichiers_partie includes go. The `scores_analyse` definition leaves this file. The lesson code still uses it, so it probably now lives with the shared game state; I still need to check that it has exactly one definition. A test should pin down three cases: after a cancelled dialog, after a confirmed one, and when `Execute` throws, the current folder equals the one before the click, and the report is written to the chosen path.